The library tree can only pick its entries through a fixed query mode chosen by flag bits: everything, the palette kinds, or everything but price-list items. Which kinds a palette offers should come from the class table, not from a mode buried in the library query, so the tree's caller should be able to say which entry types it lists. Also, the run-time tab control builder is unused and should go, along with its test.

Today AddLibraryNode turns the flags into an integer mode. LibTreePalette selects TreeModePalette, LibTreeNoPriceItems selects TreeModeNoPriceItems, and otherwise it uses TreeModeAll. It then passes that mode to library->ListTree, so the palette's notion of "its kinds" lives somewhere the class table cannot see. I want FillLibraryTree and AddLibraryNode to take an optional TEntryKindFilter that judges entries by type code. When none is given, LibTreeNoPriceItems still applies by falling back to NotPriceItem. When a filter is given it wins over the flags, which matches how 0x0100 used to win. LibTreePalette and the TreeMode constants go away. A caller wanting the palettes' offer passes OfferedOnPalettes. I'd rather do that than keep the palette bit and have it map onto OfferedOnPalettes internally: the flag would hide the dependency again. The codes panel's CodesTreeFlags, now the magic 527 (which never had the palette bit 0x0100), becomes a spelled-out combination without it. Its comment should say it lists every entry but price-list items. The header needs core/libraries.h for the filter type, and ListTree presumably must now take a filter. That still needs a look.

The old QueryModeFollowsTheFlags test relied on the palette bit yielding nothing for the test library. I'll rewrite it so a filter that admits nothing leaves only the "Varne" node even with LibTreeNoPriceItems set. Alongside that, the no-filter path should still follow the flags. MakeTabControl, its header line and the "tab controls keep theirs" comment go, and TabControlKeepsItsOwnFont with them.